A search with thousands of hits fills the Find results list far too slowly. The pane seems to hang while rows go in one by one, and it is slow again whenever the scroll bar appears or disappears. This is especially bad under Wine. The results should show up almost at once, even for very large searches. Everything that works now must keep working: opening a hit's file, following new hits, row colours, typing a letter to jump to a row, and replacing a file's path in a row.

Right now every row of the output pane's lists goes in through InsertLine. It fills an LVITEMA and hands the list control a copy of the text, with the OutputLineItem pointer stored as the item data. GetLineItem reads that pointer back with GetItemData. AddFindRows calls InsertLine once per hit, so a batch of hits costs one insert message per row, plus the text copy and the control's own bookkeeping. On top of that, OnWindowPosChanged sizes the single column with LVSCW_AUTOSIZE_USEHEADER. Under Wine that measures the text of every row first. With thousands of rows it costs more than drawing them, and it runs again every time the vertical scroll bar comes or goes.

I could keep the ordinary list and just batch the inserts with redrawing off. But that still sends one message per row and still makes the control copy each string. Instead I make the Find list keep its own rows. A flag, m_bKeepsRows, is set before the window is made, and the window is created with LVS_OWNERDATA, so it knows only the row count. The texts go into one growing std::string, and each StoredRow holds an offset, a length and a unique_ptr that owns the record. The new AddLine only appends to these. The window learns about the new rows through ShowAddedLines, which defers drawing and calls SetItemCount once per batch. AddFindRows then calls ShowAddedLines after the loop and follows the last row that was actually added. The Build list stays an ordinary list. CreateLists sets the flag only for the Find list, and the Build list's existing behaviour should not change.

An owner-data window asks for what it doesn't hold, so OnChildNotify has to answer. For LVN_GETDISPINFOA it copies the stored text, cut to cchTextMax minus one and always terminated. For the W form it fills a narrow buffer and converts it with CP_ACP. Type-to-find arrives as LVN_ODFINDITEMA or W, and FindStoredRow answers it. With LVFI_PARTIAL a row matches when its text starts with the typed text; without it the lengths must be equal. The comparison uses CompareStringA with NORM_IGNORECASE. The search starts at iStart, clamped to the row range, and wraps only with LVFI_WRAP. If the flags carry neither LVFI_STRING nor LVFI_PARTIAL, or there is no text, it returns -1.

Other paths have to respect the flag too. GetLineItem must read from the stored rows. InsertLine must be able to insert into the stored rows at any position: it keeps setting the row colour as before, returns -1 (deleting the record) when there is no window or the row is out of range, and then shows the rows. SetLineText replaces a row's text by appending the new text and repointing the row, which leaves the old bytes unused until DeleteLines. That is acceptable because texts change rarely. ReplaceFileInLastMessages should call SetLineText, which falls back to SetItemText for the Build list. DeleteLines must clear the buffer and the rows. Its per-row loop over item data still needs a look for the owner-data case, since the records are no longer held there.

For the column, I size it to the client rect's width directly instead of relying on the autosize fill, so no row text is measured.

Tests should pin down the following. AddLine leaves the window's count unchanged until ShowAddedLines. GetLineItem returns the right record both before and after a mid-list InsertLine. The display text is truncated correctly to a small cchTextMax. The find behaviour is right for partial, exact, case-insensitive and wrap searches, including a start past the end. SetLineText changes what the window is given for that row. DeleteLines leaves no rows and no records. Following the last hit works when every row in a batch fails to go in.